Each keystroke in the object box's autocompletion decodes every candidate name into a JUCE string just to find the one equal to the typed word, which is wasteful with long lists. The check should cost less. It must still find the typed word's own name wherever it sits, accented names included, and fill nothing in when it does.

In `AutoCompletionComponent::autofill`, once the caret is at the word's end with nothing selected, I walk `textCompletion.names` looking for an entry equal to `typed`. Today each name goes through `from_outside`, which is `TextfieldTextEditor::textFromOutside`, and builds a `juce::String` before the compare. Most names are plain ASCII, and I take an ASCII text to read as itself, though I should confirm that `textFromOutside` never rewrites pure ASCII. If it does not, a byte compare against `typed.toRawUTF8()` gives the same answer without building anything. I fetch the raw UTF-8 once, before the loop, and pass it in with `typed`.

The helper scans the name for any byte at 0x80 or above. If none is found it uses `strcmp`, and otherwise it falls back to the full decode and a string compare. An ASCII name can never equal a non-ASCII typed word, and the bytes already show that. The test should put the typed word's own name behind longer history names, where `best` would otherwise take the first entry. It should cover ASCII ("pr" behind "print"), an accented exact match, a case where only longer accented names exist so the first name is filled in, and an ASCII prefix whose candidates are one ASCII and one accented name.